The constants in the toolbar and application icon code use a k-prefixed camel-case style. That means the toolbar command ids, the design-grid sizes and the gear tooth count in the settings drawing. The rest of the codebase is expected to write constants in upper snake case. The mismatch makes this file read differently from its neighbours, and it invites reviewers to flag the style again and again. Rename these constants to the upper snake-case convention so the file matches. Icon rendering, the command id values and the mapping from commands to drawings must not change.

Right now the anonymous namespace holds eight toolbar command ids written as kNewSession, kJoinSession and so on, with values such as 32771 for new session and 32808 for help. It also holds two design-grid sizes, kToolbarGrid at 24.0 and kAppGrid at 64.0. DrawSettings declares a local kTeeth of 8, which sets both the loop count for gear teeth and the rotation step. ToolbarDrawing switches on the command ids and returns the matching drawing function. ToolbarIcon and ApplicationIcon pass the grid constants to Render for each pixmap size.

This is purely a naming-convention fix. The k prefix is a different house style from the upper snake case this code is meant to follow. Nothing is functionally wrong; the constants just stand out. I will rename each one to its upper snake-case form: NEW_SESSION, JOIN_SESSION, LEAVE_SESSION, SETTINGS, MANAGE, SAVE_RECORDING, STATUS and HELP, then TOOLBAR_GRID, APP_GRID and the local TEETH. Every value stays the same.

The main hazard with names like SETTINGS, STATUS and HELP is a collision with preprocessor macros, because platform headers sometimes define short uppercase words. These constants sit in an anonymous namespace inside kolvena::ui. That limits their linkage, but it does nothing against macros. I still need to check that no included header defines any of these names. If one does, the build will fail or, worse, quietly substitute a value. Other options are a prefix or an enum class for the command ids. Either would diverge from the flat-constant convention the rest of this file uses, so I will keep plain constexpr ints and fix any collision only if one actually appears.

The ids look like they mirror command ids used elsewhere, probably in the toolbar or menu setup. Because these are file-local, other files keep their own definitions and do not need to change in step with this rename. Still, it is worth a look whether matching constants elsewhere get the same treatment, so the convention is applied consistently. Within this file, every use has to move together: the switch cases in ToolbarDrawing, the Render calls in ToolbarIcon and ApplicationIcon, and both uses of the tooth count in DrawSettings. Missing one would simply fail to compile, so the compiler catches any gaps.

Since behaviour should be unchanged, a test should check that ToolbarIcon returns a non-null icon for each of the eight ids, with pixmaps at 24 and 48, and a null icon for an unknown id. It should also check that ApplicationIcon yields pixmaps at 16, 32, 48, 64 and 128. If a rendered-image comparison exists, identical output before and after would confirm the grid and tooth values survived the rename.